The tone-MP3 helper for tests is declared only in the muxing-test support header. New tests for the render command and for the slideshow run need soundtrack MP3s too. The helper should be shareable across test files so each suite doesn't duplicate it.

Right now this support header declares makeMp3 alongside runToEnd, makeDibVideo and withoutTags. makeMp3 encodes a tone of the given seconds with lame and lameArgs, from a WAV made by ffmpeg. It is a general audio fixture, not something muxing-specific. The render command test and the slideshow run test now want an MP3 soundtrack. Pulling in this muxing header just for one helper would drag unrelated declarations into them, and a copy would drift. So I'm moving the declaration into a dedicated support/Sounds.h, and probably the definition into a matching source file. That probably means the build list for test support needs updating.

This header then includes support/Sounds.h so existing callers keep compiling unchanged. The signature stays the same: folder, name, lameArgs, rate, channels, seconds. The new tests themselves exercise it. One makes a 26-second stereo song and a 0.3-second mono blip. The other makes a 2-second stereo track. Both expect an audio stream with codec tag 0x0055 in the output.